When the top page's file name contains a blank, for example "my diary.htm", every day link in the calendar table breaks. The href is written unquoted, so the address ends at the blank and each day leads to "./my". Calendar links must point at the whole page name, including the divided pages and the anchors.

WriteCalendar builds each day cell by concatenating "<a href=./" with one of three targets, followed directly by the target attribute. The first target is the day page name when UseFileName2Day applies. The second is the divided page name with "#date". The third is the base name with ".htm#date". The value is never quoted, and that is the cause: once the page name contains whitespace, the browser ends the attribute at the blank. I'd rather not quote every link, because existing output and other tests expect the unquoted form, such as "<a href=./index.htm#2006/05/30 target=\"_self\">". So I'll assemble the href as one string in each branch and pass it through a small helper. The helper wraps the value in double quotes only when it holds a space, tab, newline, carriage return or form feed, and otherwise returns it unchanged.

The test should give "my diary.htm" a day on page 0 and a day on divided page 2. It should pin both the quoted "./my diary_02.htm#2006/05/07" link and the quoted "./my diary.htm#2006/05/30" link. The existing unquoted test should keep passing. Names containing a double quote probably still need a look.